The sources do not follow one formatting style. Some files open function bodies on a new line after the signature, and others keep the brace on the signature line. Long expressions break before binary operators in some files and after them in others. Some files list POSIX headers after the standard headers, others before. Short one-line function bodies appear next to multi-line ones. The whole tree should read as one consistent style and stay that way under the project's formatter, so that reviews show only real changes and no layout churn. Behaviour must not change at all.

In this file every function definition puts its opening brace on the line after the signature. That covers the helper `joins` in the anonymous namespace, `appendPiece`, `totalLength`, and the `HexPieceTable` members `pieceCount`, `clear`, `slice`, `splitAt`, `coalesce`, `rebalance` and `replace`. Some other sources keep the brace on the signature line, as `TLines::Insert` and `PageSetupDialog::applyBand` already do. Those are the two conventions that clash. The logic is fine. The piece-merging rule in `joins`, the `kMaxBlock` split threshold of 512, the `Q_ASSERT` bounds check in `replace` and the block bookkeeping in `clear` all stay exactly as they are.

I will reformat the tree with the formatter in one pass rather than hand-editing each file. Fixing only the files I happen to touch would leave the mix in place, and a hand edit drifts again on the next edit. The rules I am settling on are these. The brace goes on the signature line for functions. A short function is never collapsed onto one line, so the one-line `operator new[]`, the `delete` overloads and the `toQColor` and `toBgr` helpers each expand to a body. Binary operators end the broken line, not start the next one, as in the `setError` message concatenations and the `frameTypes` expression. Lines are allowed to be long enough that some wrapped declarations, such as the two `readRegularFile` overloads, fit on one line again. Include sorting also moves the angle-bracket POSIX headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `sys/mman.h` ahead of the standard ones, because that is how the sorter orders them.

The edge cases are about meaning, not looks. The include reordering is probably harmless, since these headers do not depend on each other's order, but the build needs checking after the move. Re-wrapping a ternary or a string concatenation must not change what it evaluates to. In `TLines::Insert` the conditional still yields 0 for the first line and the previous line's position plus its length plus 2 otherwise. Comments such as the `kMaxBlock` note and the `rebalance` explanation have to stay where they are. Other files not yet reformatted need the same pass, or the inconsistency simply moves.

No new behaviour needs a new test. The existing suite, including the piece-table tests for `replace`, `slice` and `rebalance`, should pass unchanged. The check that matters is that running the formatter again over the tree produces no further edits. A CI step that runs the formatter in check mode would keep the style from drifting again.